The demo bike setups use the wrong final-drive crown tooth counts for several circuits. The per-circuit values do not match the intended gearing, so demo laps on those tracks run with too short or too long a final drive. Each circuit should get its correct crown count.

demo_setup picks CrownTeeth from a 12-entry static table indexed by circuit, and falls back to 42 when the index is outside 0 to 11. The sprocket is fixed at 16 teeth and the six gear ratios are fixed, so the crown count alone sets the final drive for each circuit. Many table entries are wrong. Indices 2, 3, 5, 6, 7, 8 and 11 differ from the intended per-circuit values. Only indices 0, 1, 4, 9 and 10 are already right.

I only need to replace the table contents. The bounds check, the fallback of 42, the sprocket and the ratios stay as they are, and the table keeps 12 entries. A dedicated setup struct per circuit would be more than this needs. A test should check CrownTeeth for each circuit from 0 to 11 against the corrected values, and check that an out-of-range index such as -1 or 12 still gives 42.